The CSV export quotes any field that begins or ends with a blank, even when it has no comma, double quote or line end. That yields needlessly quoted output. Fields should be quoted only when they contain a comma, a double quote or a line end, with embedded quotes doubled as before.

The comment on append_csv_field says a field is quoted when it holds a comma, a double quote or a line end, or when it begins or ends with a blank. An embedded quote is doubled. I want to drop the leading/trailing-blank rule so quoting happens only for the three real delimiter cases. The declaration keeps its signature, taking an output string and a string_view, so callers are unaffected. The actual rule lives in the function body elsewhere. I still need to look there and remove the first/last-character blank check, keeping the comma, quote and CR/LF checks and the quote doubling.

Edge cases for a test: " a" and "a " come out verbatim with their spaces kept. An empty field stays unquoted. A field that is only blanks is written as is. "a,b", "say \"hi\"" and a field holding a newline or carriage return are still quoted, with the inner quotes doubled. Any existing expected CSV output that relied on blank-edge quoting probably needs updating.